Joining documents that contain SmartArt diagrams needs covering. A diagram is more than one part: data, layout, quick style and colors parts are linked from the document, and the shapes drawn for it live in a separate drawing part that is reached only through the data part's own relationships. When the same document is joined twice, each copy must keep every one of these parts under its own name, with its relationships and content types intact. Otherwise the output opens with broken or shared diagrams. A regression test should guarantee this.

The joining tests build small packages from string fragments, load them as engine::Document, run Join over them and inspect the written result through Written, which exposes the main part, the relationships and all parts by name. Diagrams have no coverage yet. They are an awkward case because the dgm:relIds element in the body points at four relationships at once (r:dm, r:lo, r:qs, r:cs). The fifth part, the diagramDrawing, does not hang off the document's relationships at all. It is referenced from word/diagrams/_rels/data1.xml.rels. Any copying that only follows the main part's relationships would probably drop that drawing, or leave two copies sharing one file. Whether the join code already walks relationships of copied parts still needs a look. The test has to hold either way.

To exercise this, I join the same source with itself. Every part name then collides, and each copy has to be renamed. I build the four diagram parts in a loop over pairs of file stem and relationship type, adding a Relationship with ids rId1 to rId4 and an Override for each. I then add drawing1.xml, a data1.xml.rels that links to it with the Microsoft 2007 relationship type, and its own content-type override. That gives five parts, one of them reachable only indirectly. This matches how Word lays out a diagram.

For the checks, I walk every dgm:relIds in the joined main part and take each attribute whose name starts with "r:". I resolve it through the document relationships, require that the target exists among the written parts, and require that it is unique. Two copies of four links means eight distinct targets. Next, for each target under "/data" I derive its rels part name. I check that the rels part exists and that the drawing it names exists under word/diagrams. I also check that [Content_Types].xml mentions the drawing's path, since a renamed part without an override would not be read. I count these drawings and expect exactly 2. That count confirms each copy got its own drawing rather than both pointing at one.

One subtlety is that the uniqueness check on targets alone would not catch a shared drawing part, because the drawing is not in the main relationships. That is why the per-data-part walk is needed. Another is that the drawing's Target is relative to word/diagrams, so I prefix that directory when looking it up. The main rels targets are relative to word/.

A separate snag is that this file goes through moc, because the test class has private slots. moc treats "//" inside a raw string literal as the start of a comment and chokes on raw strings holding quotes and parentheses. The existing namespace strings in RepliedComments (w14, w15, w16cid) are raw literals containing URLs. So I rewrite those as ordinary escaped literals, leave a short comment explaining why, and write the new test with plain literals throughout. The content of those strings stays the same.

Beyond the test, the join logic probably needs to follow relationships of copied parts recursively. It also needs to rename nested parts consistently, rewrite the copied .rels files, and emit overrides for the renamed parts. I make sure the test pins down existence, uniqueness, the nested rels and the content types, so any of those gaps fails loudly.